When the console reads commands from a script or a pipe, it quits as soon as standard input ends. The firmware's replies to the last commands sent often arrive after that, so they are never printed and the output looks truncated. The same loss happens when input ends partway through a command. At end of input, the console should keep listening until the firmware has gone quiet, within the microcontroller's patience, and only then exit. An interruption should still end the run at once.

Right now the main loop checks IsInterrupted and Input.ReadWord in one condition and returns immediately. It returns 0 at end of input and Interrupted() on an interruption. The receiver thread prints replies on its own, so anything the firmware sends after the last word is read is dropped when the process exits. The path that reports "Standard input ended before the command was complete" has the same problem, because earlier complete commands may still have replies on the way. I split the condition so that an interruption still returns at once. At end of input I first wait for the firmware, then return 0, and I do the same wait before the incomplete-command message.

A fixed pause in the main thread does not work, because only the receiver knows whether bytes are still arriving or whether a reply is half parsed. So I ask the receiver to stop once it has seen no bytes for a quiet period, chosen as 300 ms, and is not inside a payload. The receiver enforces the microcontroller's patience as the upper bound. This goes through StopReceiverWhenQuiet, which returns at once if the receiver is absent or already finished. The quiet time is measured from whichever comes later, the last byte or the request, so a stale old byte cannot end the wait early. A test should pipe several commands ending in EOF and check that every reply is printed. It should also check that a firmware that keeps talking ends within the bound, and that an interruption is not delayed.